The yes/no questions the old-data converter asks between its windows (for example, "Are you sure you want to overwrite it?") do not tie into the help system the way the rest of the converter does. F1 pressed on such a question should open the help chapter on converting older data, so users get relevant help at that moment.

The test TheQuestionsSayWhatTheyAreAbout already checks the text of each question the converter puts up, including the overwrite warning that names old_dir, set_dir and the LIFTON.OLD folder. It does not check which help topic each question belongs to. Each recorded entry in ui.shown carries a work field next to its text. Questions raised from inside the converter's own windows probably pick up the right topic, but the ones asked between them probably carry a default or an empty topic, so F1 there opens the wrong chapter or none.

The fix is probably to pass the "older" topic wherever the converter raises these questions. That call site, or the UI helper it uses, still needs a look. The test should loop over every shown question rather than only the last one, so that no question escapes, and print the question's text when one fails. The existing checks should still hold: LIFTON.OLD does not exist at the end, and SIGHTING.DAT keeps its 222 bytes.